When the database is briefly locked, the lookup for an inverter's row fails but is treated as "no row", so a second row for the same serial gets added. Separately, after a user deletes an inverter, it is recorded again under a new id, but its monitor log entries keep using the stale old id. Both should be fixed so each serial has one row and logs follow the current id.

Right now updateInverterRow runs db_query for the serial and, if the result is empty, inserts a new orva_inverter row. It cannot tell a failed query, such as "database is locked", from an empty result. So a locked database yields a duplicate row for a serial that already exists. I'll give db_query an int out-parameter for the outcome and return early when it is nonzero. Skipping one cycle's update is harmless, while a duplicate row is not. The other case is an insert after the row was deleted, for example by "Del Inverter" in the window. The device keeps its old inverter_id, so log rows would point at an id that no longer exists.

After a successful insert I'll set device.inverter_id to -1. That probably makes resolveInverterIds look up the new id on the next pass. To change the record, the parameter must become non-const, and the header declaration has to change with it. Tests should check two things. First, a locked database during the second cycle's query logs the select error, leaves one inverter row, and still logs every cycle to id 1. Second, deleting inverter 1 mid-run leaves only row 2, with the log entries using inverter_id 2.